A rejected incoming map tile is logged as a bare warning, with no word of which peer sent it. Other warnings about received data are moving toward naming the sender. Map tile rejections should do the same, with each rejection logged exactly once and still giving the tile offset and the reason.

Right now apply_map_tile's reject lambda always logs a warning of the form "Map tile at x, y rejected: why" with an empty class name. When the caller passes an error pointer, it also receives the bare reason. QGMapSynchronizer::read_tile passes no pointer, so nothing in the log says which peer sent the tile. If I simply let read_tile ask for the reason and log it through log_peer_message, the rejection would be logged twice. The reason would also arrive without the offset.

My plan is to build the full line in a small helper, map_tile_rejection, inside an anonymous namespace. When error is given, the whole line goes into it and apply_map_tile logs nothing. Without error, it logs as it does now. Callers without a peer context therefore keep their warning.

read_tile passes a string and logs it with game->log_peer(std::nullopt) and its class name. The header comment needs updating because error now holds the full line, not just the reason. Whether any other caller relied on the bare reason still needs a look.

A test should check two things. With error given, nothing is logged and error starts with "Map tile at". Without error, exactly one warning is logged.